The updater downloads into the shared temporary folder, runs an installer offer without checking that the publisher signed its description, and can end the running client before the installer fails to start, leaving the user without one. Downloads should go to a private per-user folder, unsigned offers should be refused, and the client should come back if the installer cannot start.

Today `startDownload` points `downloadDir` at `QStandardPaths::TempLocation` and caps the download only when `runInstaller` is set and the description is valid with a non-negative size. The description fetch itself has no cap and no deadline. `startInstaller` ends every client program when `killClients` is set, then tries `startDetached`. If that fails it only logs, so the client stays gone. I'll take the folder from an `UpdateRun` helper and prepare it first. Because something waits for this run to end, any refusal logs and closes the window, as the open-error path already does. Installer runs first go through a signature check on the description. Both kinds of fetch get a byte limit and a deadline.

In this header I update the class comment and declare `startClientAgain`. A failed detached start calls it only when `killClients` is set. I'd rather check the downloaded installer with `InstallerStart::problem` before ending anything than rely on restarting afterwards. The restart covers only what that check cannot foresee. Tests should pin three things: an unsigned offer closes the window without fetching; a description-only run uses `UpdateDescription::MaxBytes`; and a failed start with `killClients` set restarts the client.